The cutoff date pickers on the date page are section editors. Qt jumps to the next part of the date on its own, clamps day and month values, and edits the text differently depending on where the caret is. The picker already patches around separators, half-typed month names and pasted dates, but clicking, selecting, Tab and pasting still give results the user did not type. I want the picker to behave like an ordinary text field with the drop-down calendar kept. What the user types should be read as one whole date when they finish. Text that is not exactly one date should be refused with a clear message, and the picker should go back to the date it held. Nothing should be clamped, guessed or borrowed from another part, so the date a search uses is always the one the user meant.

Today DatePicker is a QDateEdit. Its keyPressEvent and focusOutEvent work against Qt's sections. Once a part is full, Qt moves on by itself, so typedInPart_ tracks the keys typed into the current part and a separator typed right after that move is swallowed. monthDigits_ and completeMonth handle a number or a partial name typed into a month shown by name. pasteWholeDate and parseWholeDate accept a whole pasted date in ISO form or the locale's short or long form. Each of these is a patch over a model that still clamps, still advances on its own and still depends on where the caret is. A click, a selection or Tab can leave text the user never typed, and more patches won't change that.

So I am dropping QDateEdit and deriving from an editable QComboBox. The text stays plain text, and it is read as a whole only at defined moments: Enter, the keyboard leaving, the calendar closing, or the page asking for the date. I keep date_, minimum_ and maximum_ myself, with the same 1601-01-01 to 9999-12-31 defaults the page sets. I provide date(), setDate (a date outside the range is ignored), minimumDate, maximumDate and setDateRange so that callers and tests keep the same shape. A single commit() reads the text with read(), which returns an invalid date and a reason when it fails. On failure, commit() shows the held date again and raises refused. I am also changing refused to carry a finished message that quotes the text exactly, says why and names the date kept, because the picker now knows the reason and the page only has to display it.

The drop-down is my own frame with a QCalendarWidget, built lazily the first time it opens, behind showPopup and hidePopup. picked_ holds the day chosen while it is open, so closing the calendar commits a real choice instead of whatever the text happens to be. event and eventFilter catch Enter, focus changes and the popup's events. mousePressEvent together with selectOnPress_ makes the click that brings the keyboard select the whole text, so retyping replaces the date instead of splicing into it.

The display format moves out of the page and into a static displayFormat: the locale's long date without the weekday and with the year in full, which is the same rule as the old pickerDisplayFormat. Text is read in the order of that form or of the locale's short date. The edge cases to handle are an out-of-range date, trailing junk, an impossible day such as 31 in a 30-day month, and an empty field. Each of these has to be refused, not clamped. The context menu keeps the text's own Cut, Copy, Paste and Select All plus the ages from 1 month to 5 years ago. Paste becomes plain text, read on commit like anything typed.

On the page, I can drop setCalendarPopup and setDisplayFormat, the regex helper, and the QDateEdit and QRegularExpression includes. The refused connection then just shows the message. There is a subtle problem with Find Results: a click on it takes the focus, so focus-out refuses the text and the search runs anyway with the kept date. To avoid that, I give the button Qt::TabFocus. The keyboard then stays in the picker, and the search commits and stops when the date is refused. I still need to check that the search path actually calls commit.

Tests that call on<QDateEdit> have to switch to the picker type, and the calendarPopup assertion goes away. New tests should pin down several things: typed text committed on Enter and on focus leaving; garbage, out-of-range and impossible dates refused with the exact quoted message and the held date restored; a click selecting the whole text; the calendar's pick being held; and Find Results refusing to search on an unreadable date.